The default kind of receipt set on the settings page is remembered by its code and its place in the list. An older list can hold several kinds under the same code, and then the page, and the exit screen that proposes the default, can land on a kind other than the one the operator chose. The default should follow the kind the operator actually saw and chose. When it can no longer be told apart, nothing should be proposed, and the settings page should say so, naming the kind as it was shown.

Today the settings page keeps only the code of the chosen item, via codigodoitemdados, beside the place. When the page reopens, and when MetadeSaida::carrega fills its combo, posicaorecebimento gets the code of each item from codigosdocombo. With one code per kind that works. But where an older list repeats a code, the stored place is the only tiebreak. Deleting or moving kinds before it shifts that place, so another kind under the same code gets picked silently. The code alone cannot tell these kinds apart. The text the combo showed, such as "002 - Cheque", can.

So cmdsalvar_Click stores the item's whole text in a new recebimentotexto, and derives the code from that same text. Instead of codes, I pass posicaorecebimento the full item texts, through a new itensdocombo, which replaces codigosdocombo. The code can still be derived from each text. Settings written by a program that knows the code but not the text must still fall back to the code. That is why the text carries its own stored place and only counts when it matches the code's place and code. When several kinds share the code and none shows the stored text, nothing is chosen. In that case textorecebimentosumido needs the whole PosicaoRecebimento, so it can name the text as well as the code.

Tests should pin these cases. A kind found by its text after earlier kinds were deleted. A lone kind under the code that was renamed, which is still chosen. Shared codes with no matching text, which choose none and report the text. An old file with no text, which falls back to the code and the nearest place. A stale text beside a rewritten place, which is ignored.